The WinGet installer prefetch downloads the selected original without a caller-supplied context, so the download can't be cancelled or bounded by the command that started it. Interrupting a long CLI operation should stop the prefetch as well, instead of leaving it to run on.

Today prefetchWingetInstaller takes only the root and the selection. It checks the cache and then calls runWingetVerifiedDownload with no context. Because of that, the preparedOperation that drives it can't pass its own ctx_ down, and a cancelled or timed-out command has no way to reach the download engine. Other CLI paths are also moving from Context::background() to signals::commandContext(), so this path should follow the caller's context too. Building a command context inside prefetch would hide where the context comes from, so I'd rather pass it in explicitly.

I'll add a leading const Context& parameter, forward it to runWingetVerifiedDownload, and update the header declaration and comment. The call in preparedOperation will pass ctx_. runWingetVerifiedDownload, and probably the wingetDownloadEngine hook type, also need to accept the context. The test hook lambda then takes a const Context& as its first argument, and the test calls prefetch with Context::background(). A test should pin down that the context passed to prefetch reaches the engine hook.